ReplicationMgr::WriteLogMsg sets up a string stream and an event object on every call, even when the verbose level filters the message out. The point is that logging calls that write nothing should cost nothing extra. Messages that do get logged must read exactly as they do now.

Right now WriteLogMsg declares an EvEvent and an ostringstream before it checks anything. Once it decides to log, it clears the stream, which was just created and is already empty. Before that, it checks whether the level is ERR or MSG, whether m_nVerboseLevel is 0, or whether level is at least m_nVerboseLevel. When the message is suppressed, both objects are built and thrown away for nothing. I want to build the entry only inside the logging branch, and only construct the event when I call debug on it. A single string concatenation with std::to_string(line) does the job without a stream.

The output has to stay identical: source, "[", line, "] -> ", function, a newline, then the text (or "Unknown Error" when it is empty), then a newline. Resetting m_LogMsg must still happen on every call, logged or not. One difference: std::string(source) would fail on a null pointer, so I should check that callers probably always pass the file and function macros. A test should pin the exact entry format and check that a filtered call still clears m_LogMsg.